On the small info board in the mahjong main game, the banker line is built as "庄家:" followed by the banker's name and drawn as written. A long name chosen by another player does not fit the board. It can run past the board's edge or spill into the line below, and a fixed-size buffer can cut a two-byte character in half. The banker line should stay on its own line within the board's inset on both sides, and a name that is too long should end with "…" after a whole character. The board must stay readable whatever name a player picks.

RefreshInfo formats four lines into 96-byte buffers and draws each one with DrawTextLine at x = 10, with rows 17 px apart. The banker line is "庄家:%s" with the raw name, so nothing checks its width against the board. The comment I'm adding notes the risk of the name wrapping over the next line. snprintf can also stop inside a GBK character when the name is long. The plane already has FitText, which cuts a plain text to a pixel width with "…" on whole characters. That is the tool to use here, rather than clamping the byte count or writing a separate measuring loop.

FitText measures in the plane's current font, so SetFont(12, 400, "宋体") has to move ahead of the fit. It currently runs only just before drawing. The room is the surface width less the inset on each side. I'll name that inset as a constant and use it for every line's x, so the measured width and the drawn position cannot drift apart. The fitted string goes into the buffer with "%s", which is probably well under 96 bytes for a 12 px board.

On the test side, DrawnNameFault and the RecordTexts on/off guard are repeated across suites, so I'll tidy them. A small RAII struct in testsupport can turn recording on and off. The stray-byte string that the plane test checked separately fits better as one more hostile name: a lead byte before '<', CR/LF, and bytes that are not characters. That way every suite that loops over kHostileNames covers it. The user-list test can shrink to the name cell plus the level menu item's kind.

The plane test should pin down two things across every hostile name and every width from 30 up by 5. First, the cut text reads as the name, plain, in the default 30 px size with pen 0, whole or ending in "…" after a whole character. Second, the recorded box sits at (0, 20), is 30 px tall, and is as wide as the lesser of the requested width and what TextWidth measures for the cut text.